The wheel's motion integration can run away at low sample rates, so today the plug-in refuses to activate below 2000 Hz and the renderer rejects those rates. We want the wheel to stay stable at any rate down to 1000 Hz. It should behave there as it does at 2 kHz, so that low rates can be allowed everywhere.

Right now Wheel::tick calls moveWheel once per sample with the full dt. Below some rate that explicit step gets too coarse, and with stiff settings the speed diverges. The existing comment puts this near 700 Hz. Raising the floor hides the problem but does not fix it. My plan is to precompute in setSampleRate a step count of ceil(kMotionRate / fs), with kMotionRate at 2000, and a sub-step motionDt = dt / motionSteps. tick then loops that many times over moveWheel. I keep the count at exactly 1 whenever fs ≥ 2000, so that motionDt equals dt bit for bit and the pinned renders at normal rates do not change. I also cap the ratio before the ceil so that a nonsensical rate cannot produce an undefined conversion. The card passing still uses omega0 from before all the sub-steps.

Alongside this, the plug-in's kMinSampleRate and the renderer's range check drop to 1000, and the VST setup validation, which took any positive rate, now refuses rates below 1000. The tests should pin motionSteps and motionDt across several rates, including 1999 and 1234.5678. They should also check that a wheel at 1 kHz matches a wheel at 2 kHz sampled every other step, under each torque.